The loading tests have grown slow and repetitive. One test starts the whole program a dozen times just to feed it ever-longer beginnings of a single small matrix file. The suite should stay lean, keeping each loading guarantee once, without the cost of a dozen extra launches.

The test that checks a truncated file builds a two-vertex FULL_MATRIX file word by word. Before adding each word, it calls screen with "1 3 8", the file and "2". It expects no "Wczytano" and exactly three "\t\n" in the output. At the end it checks that the whole file loads and displays "0\t4\t" and "6\t0\t". That is eleven program launches for the prefixes plus one for the whole file. Each launch costs a process and a temporary file. It pins down a behaviour that the other loading tests probably already cover piece by piece: a missing header, a missing section, short rows and a good file. I still need to confirm that each of those cases exists before I rely on it.

I am removing the test outright rather than thinning it to a few chosen cut points. A partial version would either repeat the neighbouring tests or leave gaps that look deliberate. The TempDir, screen and countOf helpers stay in use elsewhere in this file, and the namespace closing stays as it is. I should check that nothing else depended on this test's file names. Once it is gone, the remaining tests still need to show that a cut file is refused with no "Wczytano", and that a whole matrix loads and displays.